Reading a year's chart of accounts goes through page visits that wrap every field of every row in a QVariant, including fifteen turnover numbers per row. The chart reader should get numbers and strings straight from the file, with the same values toDouble() and toString() give today.

Today SqliteStatement::Column builds a QVariant for each cell: null, qint64, double or QString. TTable::VisitPage fills a vector of those for every row, and the chart code calls toDouble or toString on each one. I want two typed readers on the statement that give the same results. For integer, float and null columns, ColumnDouble calls sqlite3_column_double, which gives 0 for null just as an invalid QVariant's toDouble does. ColumnString decodes text with fromUtf8 over sqlite3_column_bytes and returns an empty QString for null. Any other storage type, such as a blob, and text asked for as a double, falls back to Column(index) followed by the conversion. That keeps text like "1.5" parsing the way it does now and avoids a second set of rules.

Column 0 stays the row id, so the field accessors add one. The test should check that the doubles and strings match what VisitPage's values would give, including for nulls and for numbers stored as text.